The test for logging across an unplugged sensor runs against the fixture's default simulated device. That path does not behave like a real USB serial adapter, which comes back under the same name after a pull. The test should use a sensor whose device path stays stable across the hang-up, so it checks real-world reconnection. The error message it checks should name that path.

Right now LogGoesOnAcrossAnUnpluggedSensor calls Start() from the fixture and passes Device() to the log run. It then calls Sim().HangUp(6500) and expects logging to resume and stderr to name Device(). What I want the test to model is a USB serial adapter that vanishes and reappears under the same name. The fixture's default device path may not promise that, and it is probably not a name the test controls. So the test should build its own VirtualSensor on a fixed path inside a TempDir, something like temp / "ttySENSOR". Then the name spectrelctl reopens is known and stable.

I set up m_sim directly, with a SimConfig that has Pacing off, and call m_sim->Start(device). On failure I report m_sim->Error(). I assume Sim() returns m_sim, so HangUp keeps working unchanged; that is worth confirming. The TempDir must be created before the sensor, since the sensor lives inside it. The expected "no answer from the sensor on …" message should now use the local device string rather than Device(). The rest stays as it is: the record counts, the resume check, exit code 0, and the "answers again" line. Whether VirtualSensor really reappears at the same path after HangUp is something to check in the sim.